The public headers of the Tcl component classes (channel, interpreter, command, trace) describe their methods, fields and enum values in plain comments that documentation tools ignore. Generated API reference pages therefore show the declarations with no text, and the classes themselves have no one-line summary at all. I want these comments to appear as documentation: method and property notes on the declarations they precede, trailing notes on fields and enum values attached to the right member, and a short description of what each component class is. No behaviour should change; this is about readers of the reference, not the code.

Today the channel header describes almost everything with ordinary double-slash comments: SetActive says that true opens and false closes and that the value is only remembered while loading, SetBufferSize notes that a size outside 10..1048576 is stored but never sent to Tcl, CloseChannel explains the ENODEV behaviour when it is closed from inside a driver procedure, and the private fields carry trailing notes such as "cleared when Tcl really closes the channel". The content is fine. The problem is only the comment form: a documentation extractor probably treats these as implementation remarks and drops them, so the generated pages for TTclChannel are bare.

The fix is to change the marker, not the wording. Comments placed above a declaration become triple-slash block comments. Comments that sit after a member on the same line need the trailing form, ///<. With a plain /// on the right of FChannel or OnCreate, the tool would attach the text to the next declaration, so FChannelName would be described as "cleared when Tcl really closes the channel". That is worse than no text. The same goes for the dispatcher note above DoBlockMode and the rest. It is a group comment, but as a leading /// it attaches to DoBlockMode, which I accept for now rather than bringing in grouping markers.

I also add one brief sentence above each class, since none has one: the channel is "a Tcl channel whose reads, writes and other operations fire host event handlers". The same pattern applies to the other headers that change with this one. TTcl owns an interpreter, TTclCommand is a command with a host-code body, TTclTrace watches a variable, and the TTclOption enum gets a summary. Their enum values and fields get ///< and their method notes get ///. Section dividers like "--- stored properties ---" in the command header are not documentation of any declaration, so they stay as plain comments. Turning them into /// would glue them onto the next getter.

One edge case is line length. Adding a slash widens every line by one character. The CloseChannel paragraph was already at the limit, so it has to be rewrapped: "from" moves down a line and "ENODEV." ends up on a fourth line. The aligned trailing comments on the bool fields keep their column because only the marker grows. The formatter should accept them, but I still need to check that none of them now runs past the limit. I will leave the wording unchanged everywhere except where a line break moves, so the meaning stays exactly as it is.

Other headers in the project that still use the plain form probably need the same pass for consistency. I should look through the remaining component headers rather than assume these are all of them. Whether a documentation configuration exists that also extracts private members is worth checking too. If it doesn't, the private field notes are harmless either way.

There is no runtime behaviour to test, so the checks are the build and the generated output. The project should compile unchanged and the formatter should report no differences. A documentation run should show a brief description on TTclChannel, TTcl, TTclCommand and TTclTrace. FChannel, FRecord and OnCreate should each show their own trailing note and not their neighbour's. Each TTclOption value should carry its own description.